The ICC profile/device class signatures are missing from the vemICC header next to the rendering intents. Callers such as the proof command-line tool and the profile pop-up code therefore spell them as raw hex numbers or keep their own private copies. The seven classes of ICC.1 should be defined once, in this header, so every caller uses the same values.

Right now this header declares the ProfileClass alias with only a comment about 'mntr', 'prtr', 'scnr' and so on, and it defines constants just for the four rendering intents. In other places the classes are written by hand. The tool's classNames table and applyChain use literals like 0x73636E72. The profile-menu header has its own profileClassCode helper plus four k…Class constants. Those copies can drift apart, and a literal typed wrong would go unnoticed. I'll define all seven classes of ICC.1 section 7.2.5 here, built with sig() instead of hex, so each one reads as its four-character code. I'm using sig rather than moving profileClassCode because the helper belongs in the engine header, not in a UI one. I'll also move the ProfileClass alias above the intents and cite 7.2.15 for the intents.

Once that's in, the menu header's helper and its four constants have to go, or the names will clash. The tool's hex table can use the new names. Its four-letter parse path can go through sig too, which needs a null-terminated buffer. A test should check, for example, that kDisplayClass equals 0x6D6E7472 and that classByName("mntr") gives the same value as classByName("display").